The TCP block socket cannot do TLS. Switching SSLActive on always fails with 10043 ("Protocol not supported") and TLS stays off, so nothing built on the socket can reach an https server. I want real TLS through OpenSSL. The library should be found at run time, so a build without it still works and only reports 10043. The socket should send the host name in the handshake, offer an option to require a verified server certificate, and load a client certificate and key if they are configured. A failed handshake or failed key load must give a clear error code.

Right now SetSSLActive clears the pending data and, when asked to switch on, sets codeProtocolNotSupported. It never sets m_sslActive. The header comment already names where a TLS layer would branch off: TransportReceive, TransportSend and BytesWaiting, while TLS is on and neither SSLBypass nor PlainExchange wants the plain bytes. The comments in Connect and CloseConnection leave room for the handshake after the route is built and for a TLS shutdown before the close. The hooks are there but nothing fills them.

I will load OpenSSL at run time through a small library wrapper instead of linking it. That way a missing library still ends in 10043, as it does today. The header holds the connection and context only as void pointers, so no OpenSSL header leaks out to users of the socket. Switching on builds the context from SSLType, sets the cipher list and the verify mode, and installs a static password callback that gets the socket as UserData and hands over SSLPassword. It then loads the configured PEM files. If a key file does not load, the call fails with 10022. The handshake itself cannot run in SetSSLActive, because the socket may not be connected yet. Connect therefore records the host in m_tlsHostName, so the server can be told which name is wanted. It builds the route (SOCKS first, then the tunnel, then a direct connection) and only then runs TLSHandshake. If the route fails, TLS is switched off but the route's error code is kept. If the handshake fails, the result is 10091, or 10013 when SSLverifyCert rejects the certificate. TLS is switched off and the TCP connection stays open for the caller to close.

After the handshake the socket is non-blocking. That way a record that has only partly arrived reads as nothing yet, and the socket's own waits bound how long a reader waits for the rest. Switching off makes the socket blocking again. SSLv2 and SSLv3 still go through the method lookup, but current OpenSSL no longer has them, so they fail with 10043. I will note that in the comment on the enum. Library errors are picked up by TLSCaptureError into a code and text of their own, apart from the socket error. Switching off also clears the per-thread error state, because many sockets may run on separate threads.

Edge cases to handle. A clean close_notify from the peer should read as nothing and then show up as 10054, with SSLActive still true. A connect by IP address should not send that address as the host name. The error queue must stay per socket under concurrency. CloseConnection needs its TLS shutdown before the send-side shutdown. I still need to check that the HTTP sender connects anew when the host name changes.

The tests run against an nginx with a self-signed certificate and a named site for "localhost". An https fetch should succeed, and a second request to another name should get that site. Connecting by name should show the name at the server, and connecting by address should show an empty name. A clean close should give 10054 with TLS still on. With verification on, the self-signed certificate should give 10013 and turn TLS off. Fifty parallel fetches should all succeed.